Very large barcode symbols, over a million pixels, are painted bar by bar rather than as one image. For EAN/UPC, Code 128 and Code 39 that path must give exactly the same bars and bar heights as the image path, including the EAN/UPC guard patterns.

The EAN/UPC guards are drawn as width strings through DrawWidths: "111" for the side guard, and one module of space followed by "1111" for the centre guard. That only works because the widths alternate starting from a bar, which the old comment has to explain. I would rather state the guards directly in the primitives they are made of. The side guard becomes a full-height DrawBar, a one-module shift with DesplazaOrigenOneBar, and another DrawBar, which presumably advances past its own module. The centre guard becomes a shift, the side guard, and a shift. The module pattern stays the same, and neither guard depends any longer on how DrawWidths alternates.

In ZCBarCode, DrawElement should keep whole elements that end at or before the right edge, and divide only for the element that crosses it. The image fill should step by bytesPerLine with size_t row sizes. A test should render each type at 400×100 and 400×12000 and compare the module pattern on the top row and on the rows around the 4-row short-bar band.